Saving a craving, loading the cravings log and exporting the spreadsheet all get slower as the log grows. Each save reads the whole file and then builds a second full copy of it just to slot one record in. Loading copies every field of every record into its own buffer. The export looks up the local time zone again for every craving. For someone with years of entries, this is wasted memory and time on every tap. I want these paths to scale with the size of the log. The file contents, the parsed cravings and the exported CSV must stay exactly as they are now.

Today `fileBytes` opens the file and makes one `file.read(readLimitBytes + 1)` call. That call probably sizes its buffer from the limit rather than from the file. `CravingFile::append` then takes those bytes and builds a fresh `QByteArray`. It appends everything before `insertionPoint`, an optional "\r\n", the record, and everything after. So each save holds two full copies of the log at once. `parseCravings` grows its vector one push at a time. The scanner turns every field into an owned `QByteArray`. `cravingFrom` runs `textfiles::decode` even on empty notes, which are the common case. `spreadsheetCsv` calls `cravingRecord`, and that calls `isotime::localZone()` for every row.

For the append, the buffer the file is read into should also be the buffer that gets written. I will give `fileBytes` an optional `room` argument. It reserves the measured size, plus one byte, plus that room. The read becomes a loop into the buffer's own storage. When the buffer fills, it grows by 65536 at a time, capped at `readLimitBytes + 1`, so a file that grew since it was measured is still caught and reported as too large. A file that shrank just ends early, and the buffer is cut down to what was read. A negative return from `read` keeps the existing "could not be read" message, which I will build once. `append` computes the record first, so it can ask for room for the header plus the record. Then it moves the bytes out and calls `insert` at the insertion point. The insertion point is at or near the end, so at most a short unfinished tail moves and nothing is reallocated. A file that is empty or holds only a byte order mark still gets the header and the record appended.

For parsing, I will reserve the craving vector up front. A count of newlines plus one can overshoot when notes hold quoted newlines. So I will cap it by the byte count divided by the length of the shortest record we can write, which is a sample line with a one-digit strength and an empty note. The header line only makes the guess a little generous. The scanner will hand out `QByteArrayView` slices for unquoted fields. Quoted fields are unescaped into per-field buffers kept in the `Record`, so they can be reused across records. A small lookup table of the bytes that matter (comma, quote, CR, LF) lets unquoted text be skipped in one pass. Because fields become views, `cravingFrom` needs a helper that skips decoding for an empty note and converts only non-empty ones. The trimmed comparisons for time, strength, trigger and outcome should already work on views, but I will check that each helper takes `QByteArrayView`.

For the export, I will add a `cravingRecord(craving, zone)` overload. The existing `cravingRecord(craving)` will forward to it. The summary code can then look up the zone once and pass it to both `attemptsCsv` and every row. Both files need the overload declared, so I will put the record-writing declarations in a header they both include.

An empty note now becomes a null `QString` rather than whatever `decode` returned. Anything that compares notes should treat null and empty the same; I will check callers that use `isNull`.

Tests should pin down the following. Appending to an empty file, to a mark-only file, to a file with and without a trailing line end, and to one ending in an unfinished record must give the same bytes as before. A file over the limit must still fail as too large. Parsing quoted fields with doubled quotes and embedded newlines must still work. Notes must round-trip, including empty ones. The spreadsheet CSV must match the per-row zone output exactly.